Several tests each carry their own private copy of an event handler that records every published topic and payload, in order, for later inspection. These copies are duplicated boilerplate. A single shared recorder is wanted in the test support, so tests that check published events use one well-behaved, thread-safe implementation instead of maintaining their own.

This test file defines a RecordingHandler in its anonymous namespace. It derives from EventHandler and appends "topic=payload" for string publishes and "topic=#value" for integer publishes to a vector guarded by a mutex. Events() returns a copy of that vector and Clear() empties it. The callback registration methods and PrepareForShutdown do nothing. The class has nothing specific to this file, so it belongs in the test support next to TestSupport.h and ScheduleClock.h. Benchmark helpers that move CPU-time code into shared support follow the same pattern. I'll move the class into a shared RecordingEvents.h and include it here.

The shared version must keep the exact string formats and the Events()/Clear() interface. The assertions in this file compare against those strings, and the class name should stay the same so the tests need no edits. Other tests with their own copies probably should switch to the shared header too, and that needs a check. If the class goes in kivtest, the using-directive here already brings it into scope. The existing tests passing unchanged is the check that nothing was lost in the move.